The real-space pair-batch routine that evaluates screened electrostatics and short-range potentials for one batch of site pairs is hard to call and hard to read. It pulls the derivative order, the erfc mode and the rigid-molecule switch from global settings blocks. It takes the no-contacts flag and the mode as loose positional integers. It runs as one long body. Now that the energy evaluation hands a single request down its call chain, this routine should take its settings from that request. It should also read as clear steps, and give exactly the same energies, gradients and matrices as today.

Today `setpp` reads `itcntl.order` for the derivative order and writes `erfmode.mode = mode` before the Ewald kernels run, so that they pick the mode up globally. It tests the global `cstiff` to skip short-range terms in a bonded batch of rigid molecules. It takes `nocont` and `mode` as two separate integers among about twenty arguments. `frcnst` now receives an `EnergyRequest` carrying `order`, `mode`, `no_contacts`, `rigid_molecules` and the procedures. Callers such as the stage evaluation and the benchmark fill that request instead of setting `itcntl.order`. If `setpp` kept reading the globals, the two sources could disagree. So I am changing its signature to take `const EnergyRequest&` in place of `nocont` and `mode`, and I will derive everything from it. `nocont` becomes `shared::lword(request.no_contacts)` because the scatter routines still want a logical word.

The body is about a hundred and fifty lines with three distinct phases, and I am pulling them out into file-local helpers. `select_pairs` does the cut-off selection or take-all copy and returns `m`. `ewald_part` does the long/short split and the kernel and scatter calls. `short_range_part` does the range binning and `int1`. The two Ewald branches were near duplicates that differed only in the list, its length, and whether the upward or table kernel is used. I am folding them into one lambda that chooses among `hfnct1`, `hfncc1`, `hfnct2` and `hfncc2` by the `complement` and upward flags. That keeps the long-then-short order intact. To avoid helpers with a dozen arguments, I am grouping the output views and the dimensions `l` and `n` into one struct, and the species-pair flags, `pass`, `take_all`, `nocont` and `qq` into another. Both are plain aggregates, not new global state.

The early exit needs care. When `pass != 1` and `too_close(m)` is true, the current code returns from `setpp` entirely. That skips the real-space timing lap, the short-range part and the `persct`/`molsct` scatter. `ewald_part` will return false in that case, and `setpp` returns when it does, so the batch is still abandoned at the same point. The helpers re-fetch `cdist_column(7)` and `cins_list(14)` rather than receiving them. These are views onto the same shared storage, so `r2` and `cmap` still see what selection wrote. Inside the short-range helper I am renaming the loop variable `b` to `bin`, since `b` now names the pair data. `nranges` stays a reference, because the pass-1 self term sets it to 1.

Other code has to follow. The four screened kernels need an extra request parameter so they can take the mode from it rather than from `erfmode.mode`, which I no longer set here. Probably that global write can go entirely once nothing reads it, but that still needs a look. `vsct` gains an order argument. `persct` and `molsct` get `request.mode` and `cins_list(14)` directly. The caller that used to pass `nocont`/`mode` must pass the request. The umbrella includes give way to the specific headers for cut-offs, print control, run control, timing, energy terms and sum constants.

I am not threading the request into `int1` or `esct`. They don't need the order or mode beyond what they already get, so widening them would be churn.

Tests should pin the energy, gradient and, at order 2, the matrices from a full evaluation against current values. They should cover four cases: an ordinary batch, a take-all bonded batch, the pass-1 core–shell self term with a negative group, and a bonded rigid-molecule batch where short-range must be skipped. A batch with two sites too close should still be abandoned, with no short-range contribution and no scatter. One more check should show that flipping `request.no_contacts` changes the contact accounting just as the old `nocont` did.